The Run Script command now opens its dialogs through the prompter. The old per-caller window hooks and the dialog's loop-dialog setter are gone. The peer test against the pymodbus slave still expects the real Test Script and Test Loop Control windows to appear. It needs to show them again through the prompter, the way the application does, so the end-to-end run stays meaningful.

This peer test drives a script with steps and a counted loop against a pymodbus slave, using a scripted prompter that already supplies the script file. The Test Script window used to be provided through CScriptSession::Windows, and the loop dialog through CScriptDialog's own lambda. Both are being replaced by the prompter's dialog-model dispatch: CScriptSession becomes a CDialogModel, and loopClicked calls m_prompter.runDialog(model). With no handlers registered, the scripted prompter would show nothing. The test would then no longer exercise the real dialogs.

So I register two handlers with prompter.on. The first is for CScriptSession: it builds a CScriptDialog over the frame, execs it, and returns false, since Test Script is only ever closed. The second is for CLoopControl: it builds a CLoopControlDialog parented to QApplication::activeModalWidget(), so it sits over the open Test Script dialog, and returns true only when the dialog is accepted. I need the ScriptSession header for the type. The existing singleShot driver and its poll checks should keep pinning down the stepping, the counted loop, and the pause in polling while the script runs.